The trailing comments on the NTty struct members are misaligned. Some are separated from their declaration by a single space and others by tabs, so the columns wander. This file, and the related headers and sources, should read consistently and match what the project's formatter produces, so that formatting noise stops showing up in real reviews.

The NTty struct in this file has comments on lock, termios, lines and column that don't line up with the ones on read_buf and line. Some use one space, and lines and column use tab runs that only look right at one tab width. Nothing here is a behaviour problem. The member types, their order and their default values (column still starts at 0) must stay exactly as they are. The only goal is to make the comment column match the widest declaration, using spaces. The same drift shows up in the neighbouring tty headers and sources: the TTY_* and driver-flag defines, the kfifo macros, the TtyCore members, a wrapped tty_register_device_attr prototype, and a three-line tty_wakeup body.

I'm going to let the formatter decide all of this rather than hand-align each file. Hand alignment would just drift again with the next edit. Running the formatter across the related files in one pass keeps every change whitespace-only, and that makes later blame and review output clean. There's nothing functional to test. The check is that the build is unchanged and that a second formatter run produces no further changes.